The spectrum analyser tests check steady carriers in two separate tests. One checks an interferer 3 Hz from the station at -10 dB. The other checks an interferer about 211 Hz away while the sound card's clock runs 20 ppm off. Both build a signal with an interferer, feed it through, and expect one carrier at a given offset and level. They repeat each other's setup and checks.

Merge them into one test that runs both cases through the same checks. Keep the narrow-view line checks for the 3 Hz case. Keep the check that a clean strong station gives no carriers. The aim is a smaller test suite that is easier to extend.

Today the steady-carrier test for the 3 Hz case builds its signal with Signal(45.0, 3). It sets interferenceHz to 40003 and the amplitude to kAmplitude divided by the square root of ten, which is -10 dB. It then feeds 40 units of signal through Feed and checks three things. First, in the narrow waterfall the 3 Hz bin stands more than 10 dB above 2.5 Hz and 3.5 Hz, and more than 6 dB above -3 Hz. Second, Carriers() returns exactly one carrier near 3 Hz. Third, that carrier's level is near -10 dB. The test ends with a clean Signal(65.0, 4) station, which must give no carriers.

The second test uses Signal(40.0, 5) with clockPpm 20, so the station is received 0.8 Hz low. It places an interferer at 40211.4 Hz with a 1/30 amplitude. It asserts that StationOffsetHz is near -0.8. It then expects one carrier near 211.4 Hz, measured from nominal, at 20·log10(1/30) dB. The two tests share almost everything: the feed, the single-carrier assertion, the offset tolerance of 0.5 and the level tolerance of 1 dB.

I'll replace both with one test that loops over a small Case struct of hz, levelDb and ppm. Each case keeps its own signal setup. A case with ppm zero uses Signal(45.0, 3); the other uses Signal(40.0, 5). That keeps each case as it was, not a new scenario. The interferer frequency becomes 40000 plus hz. The amplitude becomes kAmplitude times 10 to the levelDb over 20. For the 3 Hz case that gives 1/√10, and for the second it gives 1/30, so the amplitudes are unchanged.

The StationOffsetHz check now runs in both cases. The expected value is -40000·ppm·1e-6, which gives -0.8 for 20 ppm and 0 for the 3 Hz case, with a 0.05 tolerance. For the 3 Hz case this is a new assertion. It pins down that the station is found at zero offset even with a -10 dB interferer on its third sideband. I expect that to hold, but it is a real addition and I should watch it when I run the test.

The narrow-view checks only make sense for the 3 Hz case, so the loop skips them with a continue for any other case. A SCOPED_TRACE on hz tells me which case failed. The clean-station check stays after the loop, unchanged.

The comments need rewording. A single comment above the test now carries both the sideband-interference caveat and the note that the simulator places the interferer on the card's clock: 211.4 Hz from nominal and 212.2 Hz from the station as received. The test name should say what the test pins down: steady carriers are found, given from nominal, and the keying's lines are not reported as carriers. The test should fix the carrier count, its offset from nominal, its level, and the station offset per case. The narrow-view contrast applies to the close interferer only.